The grid's view mode is an integer when it is passed between the document window, the view commands and the settings. The enum sits inside the document window class, and the settings take raw numbers such as 1, 2 or 7 and cast with uint8_t. Give the view mode one shared type that the window, the settings and the commands all use. A wrong value should then be a compile error, not a silent fallback.

At present TfmDoc declares TViewMode as a nested enum, but ViewMode() returns int and SetViewMode takes int. The setter clamps anything other than vmPicture or vmSimplified to vmLayout inline. TViewCommands::SetViewMode takes an int and casts it with uint8_t before handing it to the settings. The settings' Zoom and SetZoom work on plain numbers. The settings layer probably can't name the window's nested enum, and that is why ints leak through every boundary. I'll move the enum into its own header under settings (ViewMode.h) that TfmDoc includes. I'll also turn the inline clamp into a ToViewMode helper, so settings and window share both the type and the range rule.

The unscoped enumerators now live at namespace level, so every TfmDoc::vmLayout and similar reference changes to plain vmLayout. That covers this grid test, the picture, key-dialog, action and zoom tests, the view commands and the repaint benchmark. The benchmark still passes ints through state.range, so it converts with TViewMode(...). An out-of-range value can still arrive from stored settings or an explicit cast, so the clamp must stay. The settings test should pin that TViewMode(7) maps to the layout zoom, that vmPicture keeps its own zoom, and that vmSimplified falls back to normal. The grid tests only need to keep rendering each mode the same way.